The simulator can only switch off ADC replies for both axes together, so there is no way to reproduce a board where one input has failed while the other keeps reporting. It also keeps every received datagram for as long as it runs, so a demo left going for hours keeps growing. I want each axis to be silenceable on its own while running, with a notification when that changes. I want the command history capped to the most recent datagrams, while per-kind counts still cover everything received. This file's tests should pin down both behaviours.

Right now the simulator holds a single answerAdc flag. When it is false, ADC requests on both channels go unanswered, and every datagram is appended to m_commands with no bound. The simulator side of this work gives each axis its own flag and makes the overall answerAdc() true only when both axes answer. setAnswerAdc(bool) sets both axes, and an answerAdcChanged(axis, answer) signal fires only when a flag actually flips. History is capped by SimulatorOptions::historyLimit, and a receivedCount per CommandKind keeps counting every datagram. What this file needs is tests that hold that behaviour in place.

The first test silences elevation on a running simulator. Setting it false twice must produce exactly one change signal, because the setter compares before emitting. Azimuth must still report answering, and the aggregate answerAdc() must report false. Then I send an elevation request followed by an azimuth request on the same loopback client. The only reply should carry the azimuth channel byte, and nothing else should be pending. I rely on order here: the simulator handles datagrams in arrival order, so once the azimuth reply is in, any elevation reply would already have come first. Next I re-enable elevation, check that the aggregate is true again, and confirm that an elevation request now gets answered. The spy should then read two changes.

The second test sets historyLimit to 3 and sends five datagrams of mixed kinds: two ADC requests, two relay commands and one unknown four-byte payload. I can't wait on commands().size(), because it stops at 3 while datagrams are still arriving. So I wait until the total receivedCount() reaches 5, and then check that commands() holds exactly the last three, oldest first, by comparing their bytes with sent[2..4]. This checks that eviction drops from the front rather than refusing new entries. The per-kind counts should be 2, 2, 1, and 0 for IoDirection, which shows the counts are independent of the cap.

There are edge cases to keep in mind. A historyLimit of zero or less means nothing is recorded at all, and I leave that untested here. Comparing bytes exactly also quietly covers the change to copy only the datagram's own bytes rather than keeping its oversized buffer. If the copy were wrong, the comparison against the sent payloads would fail.

Both new slots have to be declared in the private slots list next to the existing silence tests. The view test file probably gets its own coverage for the per-axis buttons and for the program's signal handling. I keep this file focused on the simulator's own API and its signals.